The purchase form classes name some widget members with a trailing underscore (grid_, extras_, slot_rows_) and others without one (cmd_ok, lbl_kai, lbl_kind, cmd_cancel). This makes it hard to tell members from locals and parameters. All members should follow the trailing-underscore convention, with no change in behaviour.

In this base class the widget pointers cmd_ok, lbl_kai, lbl_kind and cmd_cancel sit next to family_, rows_, row_buttons_, slot_rows_ and grid_, which already use the member convention. cmd_ok is protected, so the derived single and multi forms use it directly in their constructors, check logic and OK handlers. The fix is a plain rename to cmd_ok_, lbl_kai_, lbl_kind_ and cmd_cancel_. I also update the base constructor and on_open, which pass these pointers to make_round_heading, make_ok_cancel_row and show_round_heading. The derived forms' own option, checkbox, label and button arrays get the same treatment, and so does the sibling form with txt_kai, lbl_no and related members.

Object names such as "opt_win" or "cmd_clear" set through setObjectName stay as they are. Tests or style lookups may find widgets by those names. Slot names like cmd_ok_Click also stay, even though they now resemble the member names. Since nothing changes at runtime, a successful build and the existing form tests finding widgets by object name should be enough.